Reading a data file back in tests takes the same boilerplate each time: sized code and volt buffers, a sample block wired to them, and the three setting records. The CLI tests keep their own helper for this, and the save-rules test spells it out by hand. The file-test helpers should offer one shared way to do it, so every test reads data files identically.

Right now the CLI test header defines a ReadBack struct. It holds two MaxSamples-sized vectors, a SampleBlock, GraphSetting, MeasureSetting and ADUnitSetting, and its Read points the block at the vectors and then calls ZF_File::ReadDataFile with kDataHeader. The save-rules test builds the same thing inline with a local ZF_File. I am moving the struct into the shared file-test helpers header under a more general name, DataFileRecords, because nothing about it is specific to the CLI. That header then needs <vector> and files/ZF_File.h.

Read re-points the block's pointers on every call instead of once in a constructor. This keeps the struct an aggregate with default member initialisers, and it keeps the block pointing at its own buffers even if the object has been copied. After this, the CLI header includes the helpers header and drops ReadBack. The acquire tests switch to DataFileRecords. The save-rules test uses r.Read, and for the setting read it passes r.graph, r.measure and r.ad to a temporary ZF_File. The existing tests should keep passing unchanged: the ramp codes still come back, and the fifo, directory and /dev/null are still refused.